The window only opens SQLite files. Picking any other database type, dBASE and FoxPro included, gives "not supported yet", and the file dialog offers only SQLite extensions. The command-line tool can now open a .dbf table, so the window should do the same. When one of the dBASE III, IV, 5 or FoxPro 2.0, 2.5, 2.6 types is chosen, the user should be able to browse to a .dbf file, open it and convert its columns. A wrong pairing of type and file should be caught with a clear message. Anything the conversion could not do, such as leaving memo text alone, should be reported even when the column succeeds.

Today `openDatabase` turns away every `databaseType_` index except 0. It shows a box naming the type and saying SQLite files open as "Access". The browse button's file dialog filters only for *.db, *.sqlite and *.sqlite3. `reportColumn` returns at once unless the column failed. The backend side now opens a .dbf path on its own, so the window is the only thing left in the way, and it blocks both at the type check and at the dialog filter.

I want one small predicate, `isDbaseType`, that picks out the list positions of the three dBASE and three FoxPro versions (1 to 3 and 7 to 9). The dialog filter and the open check should both use it, so the two cannot drift apart. Giving each version its own handling buys nothing, because the backend reads one .dbf format for all of them. The unsupported-type message stays for the other types, and its wording gains a note that dBASE and FoxPro tables open under their own types.

The edge case is a mismatch between the chosen type and the path, since the backend is picked by extension rather than by the combo box. A dBASE type with a non-.dbf file would quietly open as SQLite. A .dbf chosen under "Access" would open as a table the user did not ask for. So I compare `isDbaseType(type)` with a case-insensitive ".dbf" suffix test. On a mismatch I show either "tables are .dbf files" or "is a dBASE or FoxPro table: choose its type", and return false. The dialog filter lists both *.dbf and *.DBF for the same case reason.

`ColumnReport` now carries `notes`, which for .dbf files say things like memo fields not being written. The terminal front end prints them, so the window should too. When a column succeeds with notes, I show them in one box headed by the column label. Failures keep going through `reportError` as before.

Tests should pin down four things: FoxPro plus a .DBF file is accepted; dBASE plus a .db file is rejected; type 0 plus a .dbf file is rejected; other types still get the unsupported message. A note-bearing success should show one box, and a clean success none.